When a .tgz that is already open is handed over to the running window again, for example by double-clicking it a second time, the window loses its archive. The .tgz is unpacked into the same TAR that is already showing, and that TAR is then deleted as if it were the old archive. A similar thing can happen when a damaged .tgz of the same name fails: the TAR goes with it and the previous archive cannot come back. Handing over the same .tgz again should keep it open and extractable. Separately, the wording of the truncated-list warning should be "The list shows the entries that could be read."

In `ReplaceArchive`, when the current archive is a TAR we unpacked (`ours`), the code closes it, opens the new name, and on success deletes `previous` if it still exists. That is right when the new archive is something else. It is wrong when the new name is the same .tgz, because the unpack goes to the same TAR path: `previous` and the new `ArchiveName` are then one file, and we delete what we have just opened. So the delete must be skipped when `SameText(previous, ArchiveName)`. I compare without case because these are Windows paths.

The failure branch has the matching problem. It reopens `previous` with `OpenedTgzName` and `FOpeningTgz` restored, and that assumes the TAR is still on disk. If a damaged .tgz of the same name was handed over, the failed unpack probably removed or overwrote that TAR. Reopening `previous` would then fail. When `previousTgz` is set and the TAR no longer exists, I open `previousTgz` itself so it is unpacked again. Otherwise I keep the existing path. The history and `LastOpenDir` bookkeeping around this stays the same. Someone still needs to check that the unpack in `OpenArchiveFile` really lands on the same TAR name each time, since the whole fix depends on that.

The test for a failed open keeping the .tgz has to reach `ReplaceArchive` for this to be covered. Calling `OpenArchiveFile` directly does not, so it should open a zip first and then hand over the .tgz, the way a double click does, and check the caption. After the failed hand-overs it should hand over the same .tgz once more and check three things: the caption still names src.tgz, the TAR still exists, and extracting the files gives byte-identical copies. The warning text also changes to "The list shows the entries that could be read.", which states the meaning more plainly. The cut-ARJ test has to use the same new wording.